The DXF tests spell out the same cubic SPLINE over a 10 mm hull more than once: here in the open-values test and again in another test file. The same holds for the geometry helpers that measure what the reader drew. Each copy can drift from the others. Keep one shared definition so the tests stay consistent and easier to extend.

In the DxfValuesOpen test I build the spline by hand. First come the SPLINE header groups on layer PLATE with flags 8, degree 3 and four control points. Then a loop adds a 40 group for each knot, and the eight coordinate groups give (0,0), (0,10), (10,10) and (10,0). The Cubic helper in the other test file has the same sequence, with only the layer name different ("A"). That file also has its own Point, Ends and DistanceToLayer. I want one builder in the shared testing header that takes the layer and the knots. Both callers then pass their own values: "PLATE" here with its knots ending in "-27", and "A" there.

The builder has to return the same group order the hand-written code produces. If it does, the file this test writes is unchanged and its expectations still hold. The header will then need the layer header and the math includes. Moving Point and the distance helpers there means the other file drops its local copies. The distance helper gets renamed, so its call sites have to change with it.